In the toroid window's core picker, people type toroid names the way they usually see them, such as t50-2. Today the lower-case t and the minus are refused, yet the maker's catalogue writes T50-2. The picker should accept both keys and type the catalogue's T and slash, so the name comes out in catalogue form.

Right now KeyFilter::install receives the accepted set "0123456789/T" plus a Point choice that only knows how to turn a decimal point into a comma. Every other character is rejected. That means a user typing t50-2 gets blocked on the very first key. I would rather not just add 't' and '-' to the accepted set, because the text would then stop matching the catalogue entries in toroidiSelezionabili. The key has to be turned into the catalogue's character. Point is too narrow for that, so I am generalising it into a list of (typed, entered) pairs. The picker then passes '-'→'/' and 't'→'T'. The old comma case becomes a single pair of that list, and every other caller of install needs a look so it can move to the new argument.

The filter works out the typed character through typedCharacter. That function returns nothing when a command modifier is held, so Ctrl+T keeps being a shortcut. Tests should show that t50-2 typed into the picker reads T50-2, and that the set of accepted characters is otherwise unchanged.